Formatting across the sources is inconsistent. Some short functions span three lines while similar ones sit on one. Some long signatures wrap early while others overrun. Trailing-comment spacing varies. I want one consistent layout everywhere, with a wider line limit, so reviews stop tripping over style noise. Behaviour must stay exactly the same.

In this file, isDelayLine, delayOfLine and removeAll each put a single return statement across three lines. parseEventLine wraps its first if-body onto a second line even though it would fit on one at a wider limit. Other files have the same kind of drift: hand-wrapped signatures, a stray blank line, misaligned trailing comments, and single-line if/else chains next to broken-out ones. The cause is that nobody applies one formatter setting. So I am reformatting all of it to a single style: roughly 120 columns, short functions allowed on one line, comments aligned with two spaces, and if/else bodies on their own lines.

Hand-editing only this file would leave the rest inconsistent. Running the formatter across the whole project is the better fix. Nothing semantic changes here. The branch order and the removeAll calls in parseEventLine stay the same. The release branch remains wrapped because it is still too long for one line. No new test is needed; the existing tests should still pass unchanged.